Each device simulator (QDL2Sim, RawSim, LineSim and the others) keeps its own record of received bytes and parsed requests, with its own condition variable for waiting. That record-keeping is duplicated and drifts from simulator to simulator. The wanted outcome is one shared way to log, count, wait for and clear what a simulator received, with the same behaviour everywhere.

Today each simulator appends raw bytes to a `received_` string under `mutex_`. It pushes parsed requests or frames into a vector (`requests_`, `commands_`, `frames_`, sometimes with `frameTimes_`) and notifies its own condition variable. `waitForRequests` and `clearLog` each repeat the same locking logic. The repetition already shows small differences: RawSim notifies after the whole batch, QDL2Sim notifies per request. I'd rather not keep patching five copies of this.

So I'll move this state into a shared template, `RequestLog<T>`, constructed with the fd. It gets `took` for raw bytes, `add` for each parsed entry, `handled` at the end of a read pass, plus `entries`, `times`, `count`, `waitFor`, `received` and `clear`. With that, `mutex_` only guards the simulation state, and the per-simulator `cv_`/`changed_` members go away. In each run loop I'll call `took` right after the read and `handled` after the frames have been processed. That ordering needs care: a waiter must not wake before the answer has been produced. Tests should check that `waitFor` returns once n entries arrive, that `clearLog` empties the bytes, the entries and the frame times, and that `received` still matches exactly the bytes read.